quorvane-cli can only turn a file offset into a pointer, a pointer back into an offset, or a word into the window's codes. It only knows the two fixed bank types. It cannot account for a 512-byte trainer after the header. It cannot say which bytes a word becomes under a table, or turn bytes back into text. Users working on other mappers, trained dumps and real text need all of this. They also want a clear message when an offset falls in the header. They want a way to keep the window's lenient number reading where they depend on it.

Today a Request carries an int type of 1 or 2, a bytes flag and an unsigned bank. Answer returns a plain string. Pointer hands the offset text straight to the conversions code, which reads numbers the way the window does and knows only the type 1 and type 2 bases. There is no place for a trainer, a table or an arbitrary bank size. There is also no way to report something that is answered but worth a remark. I am replacing the type with a rom::BankWindow so that --type and --bank-size/--base both become one window. The bank widens to 64 bits. A trainer flag and an asWindow flag are added. A table pointer is added for word and for the new Text command.

Answer returns an Answered holding the text and a warning. The line loop can then print the answer and still complain on standard error without failing the run. I prefer that to throwing, which would lose the answer. By default numbers are read strictly through rom::ReadHex, and overflow and malformed input become Refused. Offsets above 0x7FFFFFFF overflow. An offset inside the header, or inside the trainer too, is refused with a message naming those bytes. With asWindow set, the old ComputeCpuAddress path stays. Every caller that brace-initialises Request has to pass a rom::BankWindow where it passed the int type. The existing round-trip test over both types and every bank probably needs only that rewrite and a `.text` on the result. New tests should cover the trainer shift, the header refusal, strict versus window number reading, and that a warning does not set the failure status.